Several places each answer "which tool holds this window" in their own way. The Deal/Draw key path only looks at the focused button's immediate parent. When a tool's button sits deeper, for example inside a card, that lookup can come back empty, and the hold warning then dereferences nothing. Any window inside a tool should resolve to that tool, the same way for focus stepping, button checks, input watching and Deal/Draw.

In this file, the local ToolWindowOf helper climbs GetParent until the parent is host.panelWindow, and the result goes to host.ByWindow. StepFocus uses it to find which tool holds the focus and which tool gets selected, and IsToolButton uses it too. The input watcher has its own ToolWindowHolding, which stops at the panel window. PressDealDrawOrFocused skips both and calls host.ByWindow(GetParent(focus)). IsToolButton accepts a button at any depth inside a tool, so a nested Deal/Draw button passes that check, and HoldBackDraw then gets a null tool. The real fault is three copies of the same idea that do not agree.

I am adding one shared ToolHolding next to the other tool helpers. It walks up, stops at the panel window, and returns the PanelTool directly. I am making it return the tool, not an HWND, because every caller only wanted the tool. ToolWindowOf and ToolWindowHolding both go. The edge cases are the panel window itself, a window outside the panel, and null; all three should give null. A test should focus a button nested two levels inside a tool and check that Tab selects that tool, that IsToolButton is true, and that Deal/Draw reaches HoldBackDraw with that tool.